When a login fails because the server's certificate is not trusted, the only thing the rest of the program receives is a log text. It cannot offer to trust that certificate, and it cannot tell an unknown certificate from one that has changed. The login outcome should carry the certificate details, plus whether the certificate changed, so a person can decide about it.

Right now the TLS header declares CertificateInfo (subject, issuer, validity dates, colon-separated SHA-256), and Secure in the login code returns nothing but a string. I want LoginResult and the operation outcome to hold an optional CertificateInfo. That header sits above the TLS layer and should not have to pull in the OpenSSL-facing TLS header just to name the struct, so I'm moving the struct into its own CertificateInfo.h. The TLS header then includes it, which keeps existing users compiling unchanged.

In the login code, Secure will return an optional failure instead of a string. A handshake TcpError has no certificate to offer. When the certificate is refused, the outcome depends on details.trustedFingerprint. If the normalized fingerprint is empty, the certificate is offered as untrusted. Otherwise the certificate is marked as changed and not offered again. This applies on both the implicit and explicit (234) paths. Tests should cover all three cases: a handshake failure, a certificate refused with no fingerprint set, and a mismatch with a fingerprint set.